The plain XML scanner is the fast path for simple documents such as orders, but it does more work than its readers need. It converts every element name, attribute name and attribute value to UTF-16 before handing them over. It reports whitespace outside the root element, which no reader uses. It also builds the decoded text of every element, even elements nobody reads. I want the scanner to hand readers the raw names and values, skip text a reader has said it does not want, and still accept and reject exactly the same documents as now.

Today TnxXMLPlainScanner::ScanAll feeds a TnxXMLPartHandler, the same interface the full parser uses. To fill in the TnxXMLPart fields it has to widen things. Widen copies each tag name and each attribute name and value into fNames as QChar, at offsets stacked after the open elements. fLastTag is kept so every reported part can carry its element name. SpaceOutside widens the whitespace before and after the root and reports it as ptContent. Text decodes every text into fText, truncates it, runs RestoreEscapedLineBreaks whenever any reference appeared, and reports it.

All of this serves the part interface, not the scanner. Its input is already single-byte, so a QLatin1StringView over the buffer says everything the widened copy says. The readers I care about, TOrderReader in particular, only look at a few elements. Decoding and reporting text for the rest is wasted work. So I give the plain scanner its own handler with four calls: a start tag with a Latin-1 name and an empty flag, one call per attribute with Latin-1 name and value, text as a QStringView, and an end tag. The start-tag call returns whether that element's text is wanted, and I keep that flag in the open-element entry next to the name pointer and size. EndTag can then compare bytes against the input directly, and fNames, Widen, Report and fLastTag all go away. I prefer this to keeping the part interface with a lazy widening trick, because a part still has to carry the element name on every report, and it gives no way to decline text.

Checking must not weaken. Text still scans to "<", resolves and validates every reference, and fails on a bad one before it looks at the wanted flag. So a document with an unwanted but malformed text is still refused. The duplicate-attribute check stays byte for byte, now against the Latin-1 views collected in fAttributes. Whitespace outside the root is only skipped, and ScanAll still requires the input to end after it. fText now only grows and is viewed at the decoded length instead of being truncated. Line-break restoring only matters when a "&" survives decoding, as "&amp;#13;" leaves one. So I copy into a separate string only when references occurred and the decoded text contains '&'. Otherwise the view goes out as it is. Empty tags never push, so their return value is simply ignored.

TOrderReader has to serve both paths. I plan to derive it from both handlers and route OnPart's start tags, attributes, text and end tags into shared helpers, so the logic lives once. Those helpers have to take Latin-1 names as well. That means a Latin-1 overload of XmlNamesEqual and probably a templated comparison for the name and the lens side. What the start helper returns as "text wanted" probably follows from whether the table node exists, which still needs a careful look. Its OnText can assume an open element, since the scanner only reports text inside the root. The part path keeps its own guard because the full parser reports outside whitespace.

The path table's child lookup and its comparisons will need to accept QLatin1StringView too. That is probably worth factoring so the wrap-around search from the last child is written once.

The comparison test currently records both scanners with one recorder. It now needs a plain recorder that rebuilds the same lines from the new calls, tracking the open names itself and always asking for text. The full-parser recorder should drop content at depth zero, since the plain scanner no longer reports it. The existing cases then pin down that both scanners agree on every accepted document and that refusals are unchanged. I would also want a case where a reference leaves an escaped line break, and one with sequential documents, so the growing fText buffer leaves no stale characters behind.